Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Table rows in the number-assignment test cases pack their records, counter, expected numbers and next counter onto one or two long lines. Elsewhere include blocks are out of alphabetical order and continuation alignment is inconsistent. Running the formatter over the tree produces churn, and that noise mixes into real changes during review. The wanted outcome is files that already look the way the formatter would leave them, with no change in behaviour or in test meaning.

In this test file two spots do not fit the formatter's output. The first is in the IndexRebuild test, the one where the second of three records is deleted. There the computation of `next` puts a long conditional expression right after the `=`. It indexes `b.store.BookIndex()` at `i + 1` when `i < 2`, and otherwise falls back to `bok.size()`. The line is too long. The formatter wants to break after the `=` and put the `?` and `:` arms on continuation lines.

The second spot is the `kNumberCases` table. Each `NumberCase` initializer has a description, a list of records, a starting counter, the expected numbers and the expected next counter. When a row does not fit on one line, the formatter puts each top-level member on its own line instead of grouping several together. The rows that already fit, such as "a deleted recipe keeps its number" and the two near the end, stay on one line. The rest get one field per line.

I am not changing any values. Every record triple, counter, expected number list and final counter stays exactly as it is, so the test meaning is unchanged. I am not adding trailing commas or comments to force a different layout. Hand-tuned alignment would only be undone by the next formatter run, and matching the tool is the whole point.

The same pass also reaches other files. In the index-reading code, `ReadAt` calls are rewrapped. In the day view dialog, split German string literals, the object-name pair list and a toolbar action are reflowed. In the freezer window tests, includes are sorted and long calls are rewrapped. None of these should change behaviour. The string literals that are split into adjacent pieces, like the "\xDC" "bersicht" pair, must keep the same pieces so their concatenated bytes stay the same. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over these files should report no differences.